Importing an old DBF installation into the new database gives no sign of progress. A large journal can take a long time, and while it runs the caller cannot show which table is being read, how far it has got, or that the import has moved on to building indexes and checking the result. To a user the import looks frozen. The import should report its progress as it goes: for each table, how many of its records are done out of its total and where that table falls among all the tables. After the tables it should report the index build and then the final check, always in that order.

Today `importDbfDirectory(src, target, options)` runs from start to finish without telling the caller how far it has got until it returns an `ImportResult`. `ImportOptions` already carries settings that both the dry run and the import read. So the natural place for a progress hook is one more member there, an optional callable that receives a small progress value. The callers that want progress set it, and everyone else leaves it empty. The import has to check that it is set before every call.

The value needs to say which stage the import is in: reading tables, building indexes, or the final check. For the table stage it should carry the table name, records done, the table's record count, the table's zero-based position and the number of tables. The record count comes from the DBF header, so the total is known before any row is read and can be reported at 0. I don't want to report every record. With twenty thousand rows that floods the UI and adds per-row cost. Percentages are no better, because the caller can work them out and would lose the exact numbers. So I report at the start of a table, every 8192 records, and once at the end with done equal to total. The power-of-two step is cheap to test and coarse enough for a progress bar.

The edge cases decide the exact sequence. An empty table still gets its start and its end call, both 0/0. The caller then always sees a table open and close, even though the two reports look the same. If a table has exactly a multiple of 8192 records, the last periodic report and the end report could both fall on the total. I need to decide whether to suppress that duplicate. It is simplest to keep the periodic step strictly below the total and let the end report be the only one at the total. After the last table comes a single Indexes report and then a single Check report. Whether the dry run in `checkDbfDirectory` should report the same way probably deserves a look, but the import is what users wait on.

The order of tables is fixed by the import's own table list. In the test installation the journal EVENJRN comes first, at index 0 of 27, and NUMBERW comes last, at index 26. The test can rely on that, and it also documents that `tableIndex` is zero-based and `tableCount` counts all the tables.

The test should replace the journal with 20000 records of a single numeric field, so the journal crosses two multiples of 8192. The callback records only EVENJRN, NUMBERW and the two later stages, which keeps the expected list short and stable. The test then asserts the exact sequence: EVENJRN at 0, 8192, 16384 and 20000 out of 20000, all at 0/27. Then NUMBERW at 0/0, twice, at 26/27. Then "indexes", then "check". This pins the step size, the start and end reports, the empty-table behaviour, the indexing and the stage order in one place.

While I am in this test file I also bring the existing tests in line with the project's current formatting. That means a space before brace initialisers such as `QStringList {...}`, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. Over-long calls get wrapped. None of this changes what those tests check.